Running `lumasctl program --help`, or `--help` after any other command, does not show help today. The word is handed to the command as if it were a port, so the user gets an error instead of that command's usage. Each command should print its own usage for `COMMAND --help`, exit successfully, and never touch a port. The general usage text is also out of date for `program`. It needs the step limits, how a step's comma is read, the locale-independent number rules, `--blind-stop`, `--resume-after-restart`, the new exit status 6 and the full list of stopping signals.

Right now `dispatch` looks the first argument up in the command table. An unknown name throws a `SessionError` with `kExitUsage`. Otherwise it passes everything after the name straight to the command function, so `lumasctl program --help` reaches the program command with `--help` as its first argument. The parsers in the command-line code now refuse a port that is missing, empty or begins with "-". So what the user sees is a usage error and exit status 1, not help. Before that refusal existed, the flag could probably have been taken as a port name and opened.

I want the help check in `dispatch`, after the unknown-command check and before the command runs. That is the one place every command passes through. It guarantees no port is opened just to print text, and it keeps each parser free of a special case. I will ask `asksForHelp` whether the arguments want help. If they do, I print `*commandUsage(args[0])` to standard output and return 0. The alternative is to teach `parseWatchArguments`, `parseProgramArguments`, `parseSetPointArguments` and `parsePortArguments` to recognise `--help` themselves. That spreads the rule over four places and would let a command start work before noticing the flag.

The dereference of `commandUsage` assumes every name in the command table has a usage entry. Because the lookup has already succeeded, a missing entry would be a programming error, not a user error. A test should pin this down by walking the whole table. An unknown command followed by `--help` still ends in the "Unknown command" refusal, because that check comes first, and I think that is right. I still need to look at exactly how `asksForHelp` decides. The open question is an argument like `--csv --help`, where `--help` is meant as an option's value. Either way it errs towards printing help, which opens nothing, so that outcome is harmless.

The general usage text has to follow the parsing changes made alongside this. It gains a `COMMAND --help` line, and `--help` is described as also working after a command. A step's hold time is now 1 to 9999, where it used to read 0 to 9999, and the temperature range is stated as -70 to 500. The old step parser split on the only comma and refused a second one. Now the hold time follows the last comma, so `25,5,10` and `25.5,10` mean the same thing, and the text says so with examples. Numbers used to go through `strtod`, which depends on the locale and accepts exponents and hexadecimal. The new paragraph says decimals follow a point or a comma in every locale, temperatures have at most one decimal, and `1e3` and `0x19` are refused.

The `program` entry also documents `--blind-stop SECONDS` (default 120, 0 for never) and `--resume-after-restart`. The exit-status paragraph gains 6, for a controller found stopped mid-programme without that flag. It also names each signal that stops a programme, with its 128 + number code, and notes that each one stops the controller first. Which signals are handled lives elsewhere, so I should check that the list matches the handler before finishing.

Tests should cover several cases. `lumasctl program --help` and the other commands with `--help` print their own usage, exit 0 and open no port. `lumasctl --help` still prints the general text. An unknown command with `--help` still exits with the usage status. I also want one check that every registered command has a usage entry, so the dereference can never fail.